When a formula is evaluated without machine code, or the machine code cannot tell the value, the quick evaluation of a formula whose arithmetic cannot fail is also written out inside the library's fallback evaluation. That quick evaluation should live in one place, and the fallback should only try the machine code before the full evaluation. Results must not change.

Today EvaluateInLibrary first tries the machine code when both `compiled.Machine()` and `compiled.direct` are non-null. In that case it publishes the entry into `m_machine` with release ordering and runs it on the variable storage. If the result is NaN, it tries again with `compiled.direct->fast.Run`. That retry runs only when the storage pointer is non-null and its `namesVersion` equals the compiled one, and it reads `readValues` and `unreadable`. Only then does it fall through to the full evaluation. The comment above the function still says the arithmetic-cannot-fail route is worked out here. Keeping a second copy of that route here means two places must agree on the same guards. Probably it also means repeated work when that route has already run before the library fallback.

I drop the inline fast run and the cached `data` local, and pass `variables.Variables().Data()` straight to the machine code. I am not adding another entry point. I still need to check that the fast route keeps the same guards: a null storage pointer, a names-version mismatch, and a NaN result must all still lead to the full evaluation. Tests should pin down three things. A formula without machine code gives the same value as before. A formula whose variable names changed after compiling goes down the full path. A machine-code NaN still ends in the correct outcome.